The mail tests cannot exercise two situations. The first is a server that stops answering partway through: silent after the end of a message, or never answering QUIT, for both SMTP and POP. The second is a TLS certificate issued for a host other than 127.0.0.1. We need tests showing that a stalled server holds a mail only within its time bounds, never freezes the window, and that the client refuses a certificate for the wrong host.

This header documents the Python test servers and the certificate helper. Today the SMTP server can only be launched well-behaved: it records "ehlo", "auth" and "message" and, for STARTTLS, takes a certificate. The POP3 server's only option besides "--record" is "--no-apop". makeCertificate(folder) always makes a self-signed certificate for 127.0.0.1. So there is no way to have a server hang at a chosen step. There is also no way to serve a certificate whose name doesn't match the loopback address the client dials, which leaves hostname verification untested apart from trust.

I'll give makeCertificate a host parameter, defaulting to "127.0.0.1" so existing callers keep working. It accepts an IP address or a DNS name such as mail.example.org. The openssl invocation in the implementation probably has to choose between an IP and a DNS subject alt name, and that needs a look.

I'll document the new server flags. "--stall data" never answers the end of a message but records it first, so the test can count every message as delivered. "--stall quit" never answers QUIT, and POP3 gets "--silent-quit". The Python servers must implement exactly these names.

The tests should pin down several things. Each stalled case finishes within its bound. The event loop never pauses long. A QUIT stall still counts as sent and logs the QUIT timeout. Data stalls log "not sent". Both a self-signed certificate and a wrong-host certificate are refused.